Pasting a picture always puts it centred on the origin, under the fixed "insert picture" undo name. Clipboard paste needs the same placement logic, but with two differences. First, its own undo name. Second, an offset, so that repeated pastes into the page a copy came from do not land exactly on top of each other. The paste code also needs to know whether a cell was actually added, and today the routine reports nothing.

Today AddImageCell takes the current page and the createImageCell service. It scales the picture down to fit 0.98 of the view and places its top-left corner so that it sits centred on the origin. It then records the new cell and submits a CCmdAddCell under kCmdNameInsertPicture. Every early exit (no page, no service, a non-positive size, no room for cells, the service returning null) returns silently. The body is already correct, so I keep it as the only place that does this work. I give it an overload that takes an undo name and a paste step count and returns a bool. The old three-argument signature becomes a thin forwarder with the insert-picture name and step 0, so existing callers behave exactly as before.

The offset is 40 pixels per step, converted through g_fUnitsPerPixel and added to both x and y. The header describes it as right and up, which I should check against the page's axis direction. The offset is applied after scaling and does not shrink with the picture. A test should pin down four things. Step 0 gives the same coordinates as the old call. Step n moves both coordinates by 40·n·u. Each of the failure exits returns false and leaves m_nNextId and the undo history untouched. On success it should return true and record the undo step under the name passed in. The paste handler that picks the step count still needs a look.